The section-order config, the git numstat lines and the update manifest can each be parsed only from inside functions that also do file or process work. So their parsing cannot be tested on plain text. I want each exposed so a test can feed it a string. I also want to tell an unusable config apart from an empty order.

Today read_section_order reads the vault's config file. It parses the JSON and pulls out "sectionOrder" in the same function, and it returns an empty vector both when the file is missing and when the text is unusable. A test therefore needs a real folder on disk, and it cannot tell "bad config" from "empty order". I'll move the parsing into a text-taking function that returns an optional vector, nullopt when parse_json_object fails or json_text_list rejects the field. read_section_order keeps its old contract by falling back to an empty vector, so callers see no difference.

The same thing is happening in the git status numstat loop and in the updater's parse_release, so those also get public text-level entry points. The Release struct moves to the header for that. Tests should pin down the following. For the order parser: valid text gives the list in order, a non-object or malformed text gives nullopt, and a present but empty list gives an empty vector rather than nullopt. For the numstat parser: a line without a tab gives nothing, and the binary "-" counts as 0.